The CLI end-to-end tests are hard to read. Nearly every string is wrapped in QStringLiteral, each test splits stdout into lines by hand, and argument lists spill over several lines. The missing-output-directory capture failure has its own test, so it only checks that the path shows up on stderr. The other CLI errors must also start with the program prefix and fit in at most two lines, and this case is not held to that. I want these tests shorter and more uniform, with no coverage lost, and every CLI error case held to the same rules.

Right now each test calls RunCli and gets back a Result holding the exit code, stdout and stderr. Several tests (cards, statusRows, captureWritesNumberedDataFiles) split out on newlines with empty parts skipped, then index into that list. Almost every literal is wrapped in QStringLiteral or QLatin1Char. That roughly doubles the width of the argument lists and hides what is actually passed to the binary. I want the tests to read like the command lines they run.

I'll give Result a rows() helper that does the newline split, and shorten RunCli to Cli. rows() re-splits on every call. In a test with at most a few dozen lines that costs nothing, and it saves a local in each test. I'll drop the QStringLiteral wrappers where a plain literal converts to QString or QStringList, and use u'\n' in place of QLatin1Char. This relies on implicit conversion from const char*, so I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. Where a comparison needs an exact QString on both sides, as in the QCOMPARE against "no cards found\n" or the status row, I'll keep QStringLiteral so QCOMPARE's template types still match.

The missing-directory case is really just another error. The errors table already checks the exit code, the "sensorbench-cli: " prefix, that the message text is contained, and at most two newline characters. Moving "capture --out /nonexistent/dir" into errors_data as a row expecting code 1 and "/nonexistent/dir" makes it stricter than the standalone test was. In errors() I'll merge the prefix and message checks into one QVERIFY2 so a failure prints stderr once.

The cards test has an edge case to watch. With zero cards it used to compare the text and return early. Now I'll keep going and check rows().size() against 1 when lines is 0, because "no cards found" is itself one row. The per-row loop then runs zero times, so nothing else changes. In the spectrum test I'll replace the parallel arrays of names and frequencies with a list of axis/frequency pairs walked with structured bindings. Match and tolerance become one check, still within 62.5 Hz. The old file comment listed the exact tones, but the pairs now carry them, so the comment only needs to say "within one bin".

In the fault test, the closing run without the fault currently uses a different command line, capture with no --count. I'll build the argument list once and rerun exactly that, so the claim "the same capture works without the fault" is literally true. The empty-directory check comes before that rerun, so the files it writes don't affect it. The silent-card timing check stays at 900 ms or more. I'll rename helpListsCommands to help; it only checks the usage prefix anyway.

Nothing outside this test file has to change for this. The neighbouring test files are getting the same kind of tightening, data tables folded into lists and duplicate tests merged, so the style stays consistent. The tests should still pin down what they did before: the trace frame order for write-then-read, the JSON hex and raw fields, the dump matching the in-process listing line for line, the fifteen status rows, three numbered capture files with their header and sample rows, and the fault messages with no output files left behind. The one addition is that the missing-directory error now also has to meet the prefix and line-count rules.